Some text files only need to be searched for a few short lines, but today every line is read whole. A single enormous line, for example hundreds of kilobytes of zero bytes, is held in memory all at once. We want a way to read just the start of each line, up to a chosen number of bytes, so memory stays bounded whatever a line's length. Callers still need to know when a line was cut short, and the next read must begin at the line after it.

Right now the readers go through read_full_line, which keeps every byte of a line so nothing is cut or split. That is right for parsing data, but some callers only scan a file for a few short marker lines. For them a huge line costs memory in proportion to its length for no benefit. I am adding read_line_head next to read_full_line. It takes a keep limit, keeps at most that many bytes in head without the line break, reads past the rest of a longer line in pieces, and reports through cut whether anything was dropped. Like read_full_line, it returns false when nothing is left. Adding a length cap to read_full_line itself would muddy its promise that no line is cut, so a separate function is clearer.

The edge cases are exact. A line of exactly keep bytes must not count as cut, and one byte more must. Zero bytes must be kept and counted, not taken as the end of the string, so the reading cannot rely on C-string length. An empty line returns true with an empty head. A final line with no line break still counts, and so does one that is exactly keep bytes long. Head and cut must be reset on every call, including the false return at the end, where head should come back empty.

The test should write lines of 8 and 9 bytes with keep set to 8, plus a 300001-byte line of 300000 zero bytes followed by 'z', an empty line, and a long final line with no break. It then checks each head and cut flag, the false return at the end, and a separate file of exactly eight bytes. Which callers should switch over still needs a look.